In the account wizard, Enter and Escape currently do nothing. Enter should go to the next page when Next can be used, and otherwise the account page should point out what is missing. Escape should cancel. The buttons need keyboard accelerators. When the connection test fails, the wizard should say so and not congratulate the user. The settings should then be saved only if the user explicitly asks for that.

The file I'm changing is the fake account page used by the wizard tests. It implements the page interface with stub methods such as AccountClass, Choices and SetDefaultCompose, and it counts how often the advanced view is shown. The page interface is getting two hooks with do-nothing defaults: RevealProblems, which runs when the user presses Enter on an incomplete page, and TestFailed, which reports whether the last connection test failed. To drive the new tests, the fake overrides both. RevealProblems increments a public problemsRevealed counter, matching the advancedShown style. TestFailed returns a public testFailed flag that the test can set. Fields beat a mocking framework here because the rest of the fake already works this way.

The tests should check several things. Enter on an incomplete account page leaves the wizard on that page and raises problemsRevealed by exactly one. A focused Back button still handles Return itself. Escape gives kResultCancel. With testFailed set, the confirm title is "The connection test failed" and Finish is not available at once. Without it, the title stays "Congratulations!" and Finish is available right away.